The tests for the auction list, the auction file, the import dialogs and the import runs reach straight into the list's storage. They add to it as if it were a plain array, count and index it that way, and read its deleted and removed collections as public members. This ties dozens of tests to how the list happens to be stored, so its storage cannot be made private without breaking them. The tests should reach those three collections through one shared test-support access point. Every assertion should stay as it is and keep passing.

Today these tests treat `CAuctionList` as the array itself. They call `GetAuctionList().Add(auction)` to seed items, `list.GetSize()` to count them, `m_list->DeletedItems` and `m_list->RemovedItems` to inspect the other two collections, and `GetAuction(0)` to pick out an entry. The `AuctionFileStore` setup goes further and stores `list` and `&list->DeletedItems` as raw pointers. Any move to hide that storage behind the list's own interface would break all of these call sites at once. So the need is one place that knows the layout.

I prefer a small test-support header with accessors for the listed, deleted and removed collections, plus one for an auction at an index. The other route is to add public getters on `CAuctionList` itself. That would widen the production interface only to serve tests, and it would keep the storage just as exposed as before. Calls that already go through the list's real API stay as they are: `FindAuction`, `GetCount`, `ClearAll`, `DeleteAuctions`, `PurgeDeletedItems`, `SweepRemovedItems`, `GetLeaveSerial`. The accessors must return references, not copies. `Store()` takes the address of the listed and deleted collections, and the seeding helpers add through them, so a copy would silently change what the store and the list see.

Each such test file needs the new include and a mechanical swap at every direct use. That covers this import-file dialog test, the favourites and import-run window tests, the auction file test, the clear-under-bid-pass test and the auction list test. Other test files probably still need a look. The tests should pin down that nothing changes in behaviour: the same counts (5 after the import, 1 when nothing is imported), the same index positions in the deleted and removed collections, and the same ordering after a load.